When a service event that reloads tablets comes in while the tray icon's context menu is open, the settings window rebuilds its pages underneath the open menu. Such reloads should wait until the menu closes, the same as for other dialogs, menus and drags the user has open.

TrackPopupAtCursor sets the owner as foreground, runs TrackPopupMenu with TPM_RETURNCMD, and then posts WM_NULL. TrackPopupMenu runs its own message loop, so the window's handlers keep running while the menu is up. The main dialog is getting a queue of reloads that it holds back while UserBusy() is true. UserBusy() compares fw::ModalDepth() against the depth the window started at. That check only works if every modal loop the user can open raises the depth. The message box, the file dialog, the combo and selector menus and the curve drag all take a ModalScope for this. The tray popup is the one that still doesn't.

I'll put a ModalScope just before the TrackPopupMenu call, so the depth is raised for the whole time the menu loop runs. It drops when the function returns, which is after the WM_NULL post. I could have put the scope in each caller, but keeping it here means every tray menu is covered. A test should show that a reload event posted while the tray menu is open is held until the menu closes and is applied afterwards.